The export folder dialog takes whatever the user types and passes it on unchanged. A relative name such as "Export" ends up resolved against whatever directory the program happens to run in. A leading "~" is not read as the home folder. Blanks around the path are kept, and an empty field can still press "Дальше". The dialog should refuse a blank or relative folder with a short message and stay open. It should accept "~/…" as the home folder and trim surrounding spaces, so the albums land where the user meant.

Right now `ExportFolderDialog::Folder()` returns `folder_edit_->text()` verbatim. Both the "Дальше" button and a released Return or Enter in the folder field call `accept()` directly, with no check at all. Spaces, a "~" prefix and a bare relative name all go through as typed. A relative path then gets resolved against the process's working directory, which is not an answer the user ever gave.

I want one rule for turning the typed text into a target path. The export store side is the natural home for it, so I'll call a helper there, `ExportTargetOf`, passing the text and `QDir::homePath()`. It returns an optional path: trimmed, with "~" expanded, and empty when the text is blank or relative. I'd rather not add a `QFileInfo` check inside the dialog, because that would spread the rule across two layers. `Folder()` will return the resolved path, or an empty string when there isn't one. A new `TryAccept()` will accept only when `Folder()` is non-empty. Otherwise it shows an `Information` message and puts focus back on the field. The message distinguishes an empty field ("Папка для экспорта не указана.") from a non-absolute one, and the latter gives examples such as "/media/флешка/Альбомы" and "~/Альбомы". Both the button connection and the Return/Enter handling in `eventFilter` have to go through `TryAccept()`.

For the test I want a data-driven case that types text into the field and releases Return. "Export" should leave `Folder()` empty, keep the dialog visible and show exactly one message. "  ~/Export " should resolve to the home path plus "/Export", close the dialog and show nothing. A field of only blanks should behave like the relative case. The `QDir` include is needed in both the dialog and the test.